The main dialog model keeps the values the window edits and shows as loose members: output text, current COTEPE file path, tolerance text, acquisition kind, port, manufacturer and model. These sit next to the dialog's own bookkeeping, such as the shown file index, the last findings and indicators, and the last validated path. It is hard to see which values belong to the window and which are internal. The window-facing values should be grouped as one unit that the window and tests reach through. Behaviour must not change: opening, size refusal, validation and log display work as now.

Today `MainDialog` reads and writes `outputText` and `currentCotepePath` directly. Both `openSavedCotepeFile` and `openCotepeFile` clear them first. `openCotepeFile` sets the path after a successful read and, when `numberedTextInOutput` is on, fills the output with numbered pieces. `runValidation` passes `currentCotepePath` to the quick or full validator, and for a full run it also passes the tolerance parsed from `toleranceText`. `showLogInOutput` reads the path plus ".log". Mixed in with these are `shownFile`, `lastFindings`, `lastReconciliation`, `lastIndicators` and `lastValidatedPath`, which the window never sets. Nothing in the type says which fields are the window's controls and which are derived results. That is the real problem.

I will collect the window-owned values into one nested aggregate member. `portName`, `toleranceText`, `acquisitionKind`, `manufacturerName`, `modelName`, `outputText` and `currentCotepePath` go there. The caches and `numberedTextInOutput` stay as the dialog's own fields. I could add getters and setters per field or split out a separate class. A plain nested struct is lighter: every use stays a direct field access with one extra hop, and the group can later be copied or compared as a whole. Inside this file, every use of those names must go through the group. The clear-before-read order has to stay exactly as it is, so a cancelled chooser or a refused oversized file still leaves the path and output empty.

Outside this file, `MainWindow` touches these fields in several places: the constructor defaults, the kind radio handler, the split/CSV/MDB sessions, the signature check and `takeControls`. All of those need the same hop. The dialog and window tests do too. The tests should still pin down the starting values ("COM1", "0,00", Mf). They should also check the numbered output and current path after opening, the emptying on cancel and on the size refusal, and that the tolerance typed in the window reaches the model before validation.